The panel widget always insets its caption by a hardcoded 6 pixels on each side, so callers cannot adjust the caption's horizontal spacing. Subclasses also cannot react when the gradient is changed. Both should be configurable per panel so skinned layouts can fine-tune panels.

Right now TQynCyPanel::paintEvent draws the caption into the inner rectangle adjusted by a literal 6 on the left and -6 on the right, with word wrap and the stored alignment. Nothing can change that margin, so a narrow panel or a left-aligned caption that has to line up with other content is stuck with it. SetDegrade is non-virtual as well, so a derived panel that wants to respond to a gradient change, for example by repainting extra decoration, cannot override it.

I'll keep 6 as the default of a new member so existing panels render unchanged. I'll add a setter that stores the value and calls update(), the same way SetCaptionAlignment does. The paint code will use the member symmetrically on both sides. I'll make SetDegrade virtual, not add a separate hook, because that is the least intrusive option. A large indent on a small panel shrinks the text rect, possibly to nothing, and that is acceptable. A test should check that the default matches the old layout and that a new indent moves the caption and triggers a repaint.